The panorama lens modes (hyperbolic, quasar, Omnimax, goggles, Oculus, swoop, un-fish, wetch, up-and-down, above-and-below, logarithmic, zenith/nadir) have no test that checks the directions they produce against their defining formulas. Today a slip in how one of them uses the frame's aspect, centre offset, scale or lens width could go unnoticed, and so could a lens that starts drawing where it should see nothing. I want each lens checked point by point against its formula on a frame that is neither square nor centred, including where it misses and which place it reports, so regressions show up.

The lenses turn a frame position into a view direction, and each reads several context fields: aspect, inverseScale, planeCentreX, lensWidth, halfLensWidth and, for above-and-below, fieldOfView. The nearby test for the multiview cells checks gnomonic behaviour about the faces. As far as I know nothing pins the panorama lenses to their formulas, so I can't tell whether they still match.

I'll write the expected direction of each lens independently, in double precision. It works from the framed position x = S((u − 0.5) − cx), y = S(v − 0.5)a and a few shared steps: a polar step that looks at angle πV from +z with the azimuth of −(p, q), an equirectangular step, inverse stereographic lifting, and the rectilinear ray. I could compare against recorded outputs, or check only properties such as unit length, but a snapshot would lock in whatever the code does now, bugs included. A formula-level reference states what each lens is meant to be and fails if it drifts. I'll keep the helpers in a small lens namespace so each lens fits in a few lines, and return false where the lens sees nothing.

I'll set the frame deliberately to aspect 0.75, inverseScale 1.3 and planeCentreX 0.05, with a rig built at 100. A square, centred frame would hide a swapped or missing aspect factor, or a lost centre offset. The reference reads its parameters from the rig's context rather than hardcoding them, so it follows whatever lensWidth and halfLensWidth the rig derives.

Sampling has some traps. The polar step divides by hypot(p, q), so the azimuth is undefined where the framed position is zero. Up-and-down and above-and-below choose a half by v against 0.5. So I'll offset the 41 × 41 grid by a quarter and three eighths of a step, which keeps it off the frame's middle lines. Next to a pole of the view axis the lenses probably form sin(πV) as the single-precision square root of 1 − cos²(πV), which loses accuracy. There I'll loosen the tolerance to 1e-3 where |z| > 0.9999, and keep 2e-5 everywhere else. Omnimax, goggles, un-fish, wetch and zenith/nadir each have conditions under which they see nothing. For those points the test expects miss to equal 1. For the rest, miss must be 0 and every component must be within tolerance.

Place matters for the modes that split the frame into parts. Up-and-down and above-and-below should report −7 and −9 for their two halves, and zenith/nadir should report 1 and 2. I'll assert place only for those three modes, because elsewhere the value isn't part of the formula. The file needs <array> and <complex> for the direction type and for the logarithmic lens's complex exponential.

To keep the test from passing vacuously, every mode must have more than 100 inside points. Omnimax, goggles, wetch and zenith/nadir must also produce more than 20 outside points, so the lens's edge actually falls inside the frame and the miss branch is exercised. Un-fish also has miss conditions, but I won't require a count there because I'm not sure its edge reaches this frame. Each case carries a SCOPED_TRACE with its mode number, and every per-point failure message includes u and v, so a mismatch points straight at the lens and the spot.